Scattering is the hot path of the multiple-scattering transport, and picking the azimuth of each scattered direction still goes through the library's general cos and sin. That is slow for a random angle in [0, 2π). I want it faster without changing where directions land. The azimuth must still be exactly 2π·u2 about the incoming direction in every quarter of the circle, turning anticlockwise, with no seams where the quarters meet.

Right now sample_henyey_greenstein turns u2 into phi = 2π·u2 and calls std::cos and std::sin on it. Then it builds the direction from mu, the basis t1, t2 around w, and those two values. Most of the library's cost goes into reducing arbitrary arguments, and here the argument is always in [0, 2π). So I'll write a dedicated routine. It rounds to the nearest quarter turn, evaluates Taylor series over at most an eighth of a turn either side, and then rotates the pair by k quarters. Because the quadrant is random, it gets picked with table lookups instead of branches. I'm also looking at the normalisation step and at hg_cosine's division while I'm in here.

The risk is getting the quarter rotation wrong. A wrong sign or a swapped pair would still produce unit vectors, and the existing test only compares the distribution of mu, so it would still pass. The azimuth itself would be wrong. Rounding makes u near 1 map to k = 4, which has to behave like k = 0. Boundaries at eighth turns are another place for seams. So the test takes two draws at the same g and u1 but different u2 and v2, projects both off w, and checks the cosine and signed sine of the turn between them against 2π(v2 − u2) to 1e-9. That pins down both the angle and its direction. I'm using thousands of pairs spread by irrational steps so every quadrant pairing gets covered.